Outbound packet file names are only defined for the crash ('c') and direct ('d') flavours, which produce ".cut" and ".dut". A 'f' flavour should map to the ordinary ".out" extension, the same one normal packets get, so such packets are named like regular outbound mail.

Today packet_file_name builds "dir/name." plus a flavour letter plus "ut", so 'c' gives ".cut" and 'd' gives ".dut". The normal extension ".out", which normal_packet_name already produces, has no flavour letter that yields it. If 'f' were passed, the same scheme would probably give ".fut", which nothing else is likely to recognise. I need to find where the flavour character becomes the extension letter and make 'f' come out as 'o'. A small mapping inside packet_file_name is better than making callers pass 'o', because 'f' is probably the flavour code used elsewhere and callers should not have to translate it. I still need to check how any other flavour letters are handled so their output stays as it is.

The test should fix the three cases together. "o/00c8012c.cut" for 'c' and "o/00c8012c.dut" for 'd' must stay the same, and 'f' must give "o/00c8012c.out" with the same directory and base name. That result should also match the extension normal_packet_name uses.